The store contract suite runs every kind of store through the same put, list, read, delete and finish checks. It covers local folders, packages, FTP, tar and 7z, but the FTP store can now also reach SFTP servers, and nothing runs that path through the contract. I want an SFTP entry in the contract suite. It should connect to a local SSH test server with key login and be skipped when that server cannot be installed on the machine. If the server is installed but fails to start, that should count as a failure, not a skip.

The contract test is a value-parameterised suite over `StoreKind` entries, each giving a factory, a name and a root. The FTP entry uses the root "ftp:Contract", which the test treats as a connection name and not a path below the test folder. It is skipped whenever the shared FTP server is not running. The FTP store now resolves its connection through `ConnectionTarget` and the records in the shared FTP settings header. It also shows any notices the client returns, such as a newly trusted server key, even if the listing fails afterwards. An SFTP record therefore has to pass through the same `FtpStore`, and the contract is the natural place to check that it behaves like every other store.

I'll add a `makeSftp` factory. It builds an `FtpServerRecord` named "Contract" with protocol "SFTP", server 127.0.0.1, and the port, user and login key file from a test SSH server. It then returns an `FtpStore` with that single record and no proxies. The record has no password, so the key file does the authentication. The root stays "ftp:Contract", which means the existing root logic works without changes.

The server should start once per process, as the FTP one does, so I'll keep it as a function-local static with its own temp tree. The first connection will add the server's key to the known-hosts file. I don't want that to touch the real user configuration, so the accessor sets XDG_CONFIG_HOME to a folder inside the temp tree, which means including cstdlib for setenv. This probably relies on the SFTP connection reading known hosts from below XDG_CONFIG_HOME, and I still need to check that. The setenv call runs on every call to the accessor, not only the first. That does no harm because the value is always the same, and it always happens before any store is built.

Skipping needs more care than it does for FTP. If the SSH server binary is missing, the test should be skipped with the server's explanation. If the binary is there but the server is not running, something is really broken, so I'll assert and report the `why()` text. That way a broken SSH setup can't hide behind a skip.

What the test pins down is that an SFTP-backed store passes the whole put, list, read, delete and finish contract. That covers the temporary-name upload, the rename into place, and deletions held until Finish, all over a key-authenticated connection with a private known-hosts file. The new parameter is named "Sftp", so it shows up as its own case in the output.